The landing reader and the open card's selectable text each carry their own copy of the same selection plumbing. Each one handles mouse press, drag and release and key handling, paints the copper selection wash, exposes selected text, and sets its own focus and cursor. The reader also hard-codes its spacing and fonts. The sheet repeats those spacings so that its title field lines up with the reader's title, and the two can drift apart. Give both widgets one shared selection behaviour, and let the reader's look come from a style that the sheet also uses. Behaviour must stay as it is today.

Right now LandingReader is a plain QWidget that owns a MarkdownSelection. It overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and keyPressEvent. The press and move handlers each shift the event position by documentOrigin() and forward it to the selection. It builds a copper wash at 0.3 alpha in paintEvent and offers selectedText(). SelectableText does almost exactly the same thing against its own laidOut() layout with a zero origin. The only real differences between the two are which MarkdownLayout they select over and where that layout sits in the widget. That points to a base class, SelectableMarkdown. It owns the selection, the focus policy, the I-beam cursor, event handling, selectedText and the wash. Subclasses tell it selectableLayout() and selectableOrigin(), and call paintSelectable(painter, origin) where the document belongs.

For the reader, selectableLayout() returns measure(width()).document and selectableOrigin() returns documentOrigin(). The press and drag offset therefore stays the same as today. setLanding swaps m_selection.clear() for clearSelection(). paintEvent calls paintSelectable at (left, y) after the dashed rule. I move setFocusPolicy(Qt::ClickFocus) and setCursor out of the constructor because the base now owns them. I have to check that the base really sets them, or clicking stops focusing the widget and Ctrl+A and Ctrl+C go dead. SelectableText follows the same pattern: laidOut() becomes its selectableLayout(), and its focusOutEvent stays put. I still need to see what that override does once the selection lives in the base.

The second knot is the constants. readerTop, titleGap, provenanceGap, ruleGap, brandGap, brandMark and readerBottom live in an anonymous namespace here, alongside four font helpers. LandingSheet then hard-codes 30 and 8 and Brand::display(24) to line the title field up with the reader's title. A LandingStyle value passed into both constructors keeps those in one place. So kindRowHeight and paintKindRow gain a style parameter, and documentTop becomes a const member reading m_style. I could have exposed the constants as statics on LandingReader. But the sheet has its own constants too (footerPadding, closeDelay), and the fonts are objects, so a style struct fits better.

contentHeight currently repeats the whole documentTop sum by hand. I rewrite it as documentTop(m) plus the document height plus brandGap, brandMark and readerBottom. That way the height and the paint path can't disagree. The sheet's editor margin becomes readerTop + kindRowHeight(style) + titleGap. Today that margin is a literal 30 plus kindRowHeight() plus 8, which matches only while the reader's constants are 30 and 8.

Edge cases are unchanged by design. measure() still caches per width, and clearing the selection on setLanding still matters because offsets from the old document would index the new layout. Any other caller of paintKindRow or kindRowHeight, such as a list row or thumbnail painter, has to pass a style now, so I'll search for them. Whoever builds a LandingSheet has to supply a LandingStyle. I expect it to be the desk or the app.

Tests should pin down several things. Dragging in the reader selects the same text as before at the same origin. Ctrl+A followed by selectedText returns the whole document, both in the reader and in SelectableText. setLanding empties the selection. contentHeight equals documentTop plus document height plus the trailing spacings. With the same style, the sheet's title field top lines up with the reader's title y.